When EstablecerTrazaCurl(true) is on, libcurl's trace of each exchange goes to stderr, and from there into logs, exactly as libcurl writes it. That includes the password in a URL (a proxy's taken from http_proxy too) and the full values of Authorization, Proxy-Authorization, Cookie and Set-Cookie. These secrets should never reach a log.

The trace should still show how each exchange went: the notes, the heads, and which authorization scheme was used. Only the secret parts should be masked. Every line should stay where it was, and masking text that is already masked should change nothing.

This file already holds the line-oriented reading of response heads (LectorCabezas::Linea). The trace text libcurl produces is written out unfiltered, so I need a plain function in the internet namespace, SinCredenciales, that takes trace text and returns it masked. The trace callback, probably elsewhere in the library, then passes its text through it before writing to stderr. I want it pure and string-to-string so a fuzzer can exercise it directly.

I'll work line by line. I split on '\n', strip trailing '\r' and '\n' from the body, and append the original line end back unchanged, so the line count and CRLF endings survive. A line counts as a header field only if it has a colon, a non-empty trimmed name, and no leading blank. The blank check keeps continuation lines out. The name is compared case-insensitively with the existing helpers against Authorization, Proxy-Authorization, Cookie and Set-Cookie.

For the two authorization fields I keep the first word, the scheme (Basic, Bearer), because it says nothing secret and helps when reading the trace. Cookies have no scheme, so their whole value goes. If the value is empty after skipping blanks, I leave the line alone.

Every other line gets URL passwords masked. I find "://" and take the authority as ending at the first of / ? # quotes, angle brackets or a blank. I find the last '@' before that point and the first ':' after the scheme. If that colon comes before the '@', everything between them becomes "***". I continue scanning past the mask. I guard rfind when the authority ends at position 0. Masking a second time is a no-op in every case: "Basic ***" stays, "***" stays, and "ana:***@" stays.

The header comment for EstablecerTrazaCurl needs to say what gets masked. The fuzzer should check three things: the newline count is kept, the function is idempotent, and every credential field's value is either empty or ends in "***". An integration test should route stderr to a file and run a real exchange with a proxy password from http_proxy, a 401 challenge answered with Basic, and a Cookie. It then asserts the masked forms and the status line appear and that no "secreto" text remains.